Each CLI command (check, certs, compile, variables, diff, lang, dump) names its usage text with the same constant, so the sources cannot be compiled together in one unit, for example in a unity build. Each command's usage text should have its own name. What users see must not change.

Today runCheck writes time.error followed by kUsage to io.err and returns kExitUsage. It does this when the --at value is bad, when there is not exactly one argument, or when that argument is empty. kUsage sits in an anonymous namespace inside cli. The same file-local name is also defined in the certs, compile, variables, diff, lang and dump commands. That is fine while each file is its own translation unit. Once sources are merged into one unit, which is probably the unity-build case, the anonymous namespaces merge too and the definitions collide.

I could leave these files out of unity batching, nest each constant in a command-named namespace, or move the text into a function-local static. Giving each constant a command-specific name, here kCheckUsage, is the smallest and clearest fix. It also leaves every message string unchanged. The same rename has to happen in every command file, and any leftover kUsage elsewhere still needs a look. A test should pin down that check with no arguments, or with a bad --at, still prints exactly the same usage line and exits with kExitUsage.